The sources are laid out in two styles. Some one-line member functions keep their whole body on the definition line, while the rest of the code spreads bodies over several lines. The long expected-log assertions in the tests also wrap inconsistently. I want one consistent formatting style across the application, clock, mode-master, mode-slave and test sources. That makes diffs and reviews cleaner, and behaviour must not change at all.

Right now `Application`'s destructor, `GetTime`, `Run` and the forwarding handlers `OnCommand`, `OnKey`, `OnDraw`, `OnMouseMove`, `OnWheel` and `OnNotify` are each written as a single line with the braces inline. Functions like `SetUpdateRate` and `Repaint` already use multi-line bodies. The same split shows up in `AppModeMaster` (`GetClient`, `SetCurrent`, `GetCurrent`), in `AppModeSlave` (`GetServer`, `GetMaster`, `Push`, `Pop`) and in `SetMillisecondSource`. The likely cause is a formatter setting that allows short functions on a single line. I'd rather turn that off and reformat everything in one pass than hand-edit individual functions, because hand edits drift back out of line on the next run.

The work is purely whitespace. Every body stays exactly as it is. That includes the `delete overlay` in the destructor, the `* 0.001` scaling in `GetTime`, and the returned value from `client->OnNotify`. The test files change too, because the same formatting pass rewraps the long `EXPECT_EQ(log.Entries(), (Log{...}))` initializer lists. The expected log strings and their order must come out identical. No new test is needed. The existing `ApplicationTest` and `ModeStackTest` suites passing unchanged is the check that nothing semantic moved, and the build should still compile cleanly.